Decoding a pasted pairing invite has no size limit. Any amount of base64url text gets parsed into a CBOR tree, and that tree takes many times the input's size. Very large invites should be turned away cleanly with a clear error before any parsing starts. Normal invites, including ones with extra unknown entries, must still decode.

Today `PairingInvite::decode` trims the text and base64url-decodes it. It then hands the bytes straight to `cbor::decode` and builds the whole item tree before the invite spec is checked. A QR code holds at most 2,953 bytes, but pasted text has no limit of its own, so a huge paste makes a tree many times its size. I plan to check the decoded byte length right after base64url decoding and before `cbor::decode`. The cap is 49152 bytes, which leaves room for other writers' extra entries. Going over it fails with a cbor-kind `PairingError` that gives the actual size and the cap. Capping the text length instead would also work, but the byte count is the clearer quantity to state in the error.

The comparison is strictly greater-than, so exactly 49152 bytes still decodes. The test should pin that boundary. It can take the fixed invite and bump its map header to nine entries. The ninth entry has a one-character text key and an ignored byte string (header 0x5A with a four-byte length) that pads the input to the chosen total. Decoding should succeed at 49152 and fail at 49153 with the exact message.